Several screens size their tables by hand so that a fixed number of rows show, and each one does it a little differently. The documentos normativos form even sets its own row height and uses its own margin. All these grids should share one rule, so that they look and behave the same.

In the TFrmDocumentosNormativos constructor the grid works out its own row height from the font metrics plus 6 and sets that as the vertical header's default section size. It then sets a minimum height of header height plus eight rows plus a fixed 4 pixels. The other grids do it differently. They use the header's existing default section size and add twice the frame width. TFrmAlteraStatusEmpresa and VersaoWidgets use eight rows, and GradeRemessa passes its own row count. So the same screen layout comes out at slightly different heights from one form to the next.

I will replace each copy with a single call to the shared Controls::showRows helper, passing a row count where the caller needs one other than the default. The helper probably takes the frame-width form. For the documentos normativos grid this means dropping its custom row height, which could change its spacing a little; I need to check that. A test that opens the screen should check that the grid's minimum height fits the header plus the intended number of rows and the frame.